Clicking a text file in the explorer's preview opens it in the hex viewer, because text files have no preview window of their own. A text file should open in a document window of its own, alongside any open hex windows, so it appears as readable text.

Today the preview dispatch has no window for text files. When notes.txt is clicked after data.bin, it lands in a second hex window, because Multiple Instances is on. The test comment says this directly. The category mapping probably already classifies .txt as a document (pcDocument exists in the explorer namespace). Dispatch likely just falls back to hex when no window exists for that category. The fix I want is to register or create a document preview window for pcDocument. Forcing text into hex is not the answer.

The window count should stay at two: one hex and one document. The history order (text, then data) and the behaviour of re-clicking data.bin to bring its window forward should also stay as they are. The test should check that the second window's Category() is pcDocument. Any dispatch code that assumes hex is the fallback probably needs a look.